When Word documents are converted to structured output such as Markdown, a heading that carries list numbering loses its number. An empty list item can also be counted as an ignorable empty paragraph, which drops it or moves it. Numbered headings should keep their visible number, and list paragraphs should stay list items even when empty, so the converted structure matches the document.

Block picks a single kind of block for each paragraph. When P.Heading is positive, it calls BeginHeading and ignores ListLevel, Ordered and Marker entirely. A heading that Word numbers, such as "1. Introduction", comes out without its number. The fix is to keep the heading and write the marker as leading text inside it, followed by a space. I only do this when the paragraph is ordered and has a non-empty marker, because a bullet glyph in front of a heading adds nothing. I don't turn it into a list item: that would lose the heading level, and the heading matters more for structure.

Separately, the empty-paragraph check counts an invisible, empty paragraph outside a table into FEmpty, so trailing ones vanish. A paragraph with ListLevel above zero is a real list item even when it has no text, so I exclude it from that path. Tests should pin down headings from the built-in styles and outline levels, nested numbered items, and the plain-text markers staying as they are.